When the test mode (--initest) runs several times over one settings file, each run remembers the current settings as a state, saves, and loads again. Unchanged settings that hold unusual text (a lone CR inside a path, a leading byte-order mark, and similar) must not pile up a new state on every run. A value that no line can hold must make the remember fail without changing the document.

Today refused_text rejects any CR or LF. So set refuses a value like "/music/a\rb.wav" even though a CR inside a line survives a save and a load. Only an LF, or a CR at the very end of a value, is lost with the line end. serialized also writes a line beginning with U+FEFF as the first bytes of the file, and the next load strips that as a byte-order mark. Either way the text after a round trip probably differs from what was remembered. The next remember_state_named then sees a difference from the newest state and adds another one on each run. I am narrowing the check so that set takes values that come back unchanged, refuses only LF and a trailing CR, and has serialized drop leading marks.

The RememberState test should pin the behaviour end to end. For each awkward value (CR inside, leading CR, doubled CR, spacing, a bare mark, "=", a reserved-looking comment, a section-looking value, an ideographic space, "#", empty), I run three save-and-load cycles with two remembers each. Both remembers should report success, and exactly one state section should remain after every reload. I also put an LF into a line in memory, which no file can produce. Then remember must return false and leave lines identical.